The button, knob and combo box widgets each carry their own copy of the logic that swaps left and right mouse buttons, and the knob and box each rebuild mouse events with new modifiers. The copies can drift apart. One shared, identical behaviour is wanted for all widgets.

Right now TavricButton has a private const member, mouseDownModifiers, that reads event.mods and returns them unchanged unless swapMouseButtons is set. When it is set, it clears both button flags and ORs in the opposite one for each button that was down. TavricKnob has a byte-for-byte copy of it plus its own withModifiers. TavricBox inlines the swap directly in mouseDown and keeps a third withModifiers. The logic is the same in all three places, but nothing keeps it that way.

I'll move both helpers to free functions in the tavric namespace, next to showWidgetMenu. The swap flag becomes a parameter, because the helper only reads it and then needs no member access. A common base class would also work, but these widgets derive from different JUCE classes, so that would be heavier. In the button I delete the member and its declaration and pass swapMouseButtons at the call in mouseDown. pressedAsButton is still computed from the returned mods as before. A test should check that with the swap on, a left press reports as a right press and the reverse; that both buttons stay both; and that Ctrl and the other flags pass through untouched.